Column numbers for the project tables are duplicated across the code. The samples model keeps its own date and frame constants, and each tab or panel keeps a private enum or uses bare integers. One table layout change can then break views unnoticed. Each table's columns should be declared in one shared place.

Right now SamplesModel carries DateColumn = 4 and FrameColumn = 3, and its header comment names those numbers. SamplesTab and SamplesPanel each declare a local SampleColumn enum, and they don't even agree on names: SPlantId in one, SPlant in the other. The plants model is addressed by literal 1, 2, 3 and the zooms model by literal 1. Nothing ties any of these to the "create table" statements, so a reordered or inserted column would leave several copies silently wrong. I'm making one schema header with a namespaced enum per table, SampleCol, PlantCol, CycleCol, SettingCol and ZoomCol. Each comes with a list of name and type pairs in file order, so the enumerators and the create statements come from the same source.

With that in place, the model's constants and its comment numbers go. The model's implementation probably still uses DateColumn and FrameColumn, so those uses need to switch to SampleCol::Date and SampleCol::Frame. The project creation code should build its tables from the kColumns lists, which still needs a look. A test should check that each kColumns order matches the record field order of a freshly created table, that a date set through setDate lands in the Date column, and that negative frames are still refused.